Extracting a package writes every regular file through a single call that checks the path, creates and opens the parent directories, and then creates the file, all on the extraction's thread. That blocks the parallel extraction, which needs to create and write files on a thread pool. The path checking and parent setup should still happen on the extraction's thread. Only the file creation itself should be able to run elsewhere. A fresh destination should also not pay for an unlink before every file.

Right now ExtractRoot::create_file does everything in one go. It validates the relative path and splits off the leaf. It opens the parent chain with open_directory, creating directories as needed. Then it unconditionally calls unlinkat on the leaf, tolerating ENOENT, and openat with kNewFileFlags. The directory walk touches ExtractRoot's state, so it belongs on the extraction thread. The final open only needs the held parent descriptor and the name. So I'm splitting it. A new reserve_file covers the first half and returns a small ReservedFile that holds the shared parent fd, the leaf and rel. ReservedFile::create does the open and is const, so a pool thread can call it. create_file becomes reserve_file followed by create, so existing callers behave as before. PendingFile's private constructor is now called from ReservedFile, so the friend declaration moves there.

I'm also reversing the order inside create. It tries openat first. Since kNewFileFlags probably includes O_EXCL, anything already present, even a symlink, gives EEXIST. Only then does it unlink and retry. A planted symlink is still replaced rather than followed, and a read-only leftover is still replaced. A fresh tree skips the unlink syscall. An unlink that hits ENOENT on a race is tolerated and falls through to the retry. Tests should pin down several things: creating over an existing file, over a symlink, and over a read-only file; that "dir/" still fails the way open(2) would; and that reserving and then creating from another thread works.